The editor's disc tools (water, weather) and square brushes (for example block marking) need a clear, tested rule at the map edges. Corners run from 0 to the map's side, blocks from 0 to side − 1, and a tool used at or past an edge must touch exactly the points of its shape that fall inside those ranges. It must never write into cells beyond the last corner or block, which still exist in storage. Today nothing pins this down. A stray write past the edge would quietly corrupt data outside the map.

Today `ApplyBrush` and `ApplyDeleteBrush` each carry their own copy of the same switch that turns `current.brushSize` into a side and an origin: 0 for the corner brush, 2 and 3 shifted by one, 5 shifted by two, and 1 by default. The tools those calls reach, and the disc-based ones like `PaintWater` and `PaintWeather`, probably each do their own clipping against the map. Nothing in this test file checks what happens when a shape hangs over an edge. The existing tests cover levelling clipped at the edges, levelling under a decoration mask and painting, but not the disc or square tools.

There are two edge conventions, and they are easy to mix up. Height and water live on corners, which run 0..width by 0..height. Weather and the block flags live on blocks, which run 0..width−1. One off-by-one in a hand-written loop lets a disc centred on corner 16 of a 16-wide map write to block 16, or lets a square with a negative origin wrap into a neighbouring row. I want a single place that walks a shape and clips it, which the per-tool code shares. It gets a disc walker that is told whether it visits corners (checked with `CornerOnMap`) or blocks (checked with `TheMap.IsOnMap`), and a square walker that checks `IsOnMap`. The brush-size switch moves into one helper that returns side and origin, so the two apply paths stop drifting apart. I prefer this to patching bounds checks tool by tool, because the convention then gets written once.

The test is the main thing here. For discs I build the range tables with `BuildRandomMapRanges`, make a 16×16 map, and zero the heights and set weather to 100 over 0..18 in both directions. That reaches beyond the map but stays inside storage, so any overshoot shows up. I then call `PaintWater(cx, cy, 3)` and `PaintWeather(cx, cy, 1)`. Both use disc index 3, which by the test's own comment has radius 4. I compute the expected sets straight from `RangeDiscs[3]`. Water should turn every visited corner negative. Weather changes a block by 3 − distance/10, so entries where that comes to zero must be left out of the expected set or the check gives false failures. A corner is expected only when both coordinates are ≤ 16, and a block only when both are < 16.

The centres cover the far corner (16,16), the origin (0,0), the two mixed corners (16,0) and (0,16), and a mid-edge point (8,16). This means each edge and each pair of clipped axes gets exercised. Every failure message prints the cell and the centre, so the failing case can be read straight off.

For squares I use `PaintBlockMap` with side 5. The origins are (14,14), which overhangs the far edge, (−2,−2), which starts before the near edge, and the mixed (14,−2) and (−2,13). I clear `markedBlocked` over 0..18 first. The expectation is that a block is marked exactly when it lies inside both the square and the 16×16 map. Negative origins matter most here, since they are where a careless loop would index out of range.

Nothing else should change behaviour. The `ApplyBrush` guard that logs and returns for an off-map block stays as it is. `ShapeDisc` keeps refreshing the grown area and clearing large buildings under changed corners. The file's header comment gets a line saying it now also covers the disc and square tools at the edges, and the test needs `C_RangeTable.h`, `<set>` and `<utility>`.